The main window's header and source don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some declarations and calls are wrapped to fit an old narrow line width even though they fit on one line now. Trailing comments are aligned inconsistently, and one-line function bodies and lambdas are packed onto a single line. Please bring these files in line with the formatting used elsewhere, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the TForm2 declaration puts public, protected and private at column zero. Mgrid1Setting's parameter list is split across two lines. The trailing comments on BrowserPanelShown, HideBrowserPanel and ShowBrowserPanel are padded out to a far column. In the source file, InitIconResources and the NewSessionDialog lambda are squeezed onto one line, and several MakeButton calls and the TStatusBar construction wrap at arbitrary points. None of this is a bug. The problem is that it differs from the configured style, probably a clang-format setup with indented access modifiers and a wider column limit, so any future edit to these files would drag formatting noise into its diff.

My plan is to run the formatter over the whole file pair rather than fix individual spots by hand. That gives exactly the layout the tool will reproduce next time. The results: access specifiers indented by two spaces, Mgrid1Setting joined onto one line, comments aligned two spaces after the longest declaration, short bodies and lambdas expanded into blocks, and call arguments re-wrapped to the new limit. Touching only some sites would leave the next formatter run to churn the rest.

Nothing semantic may move. Every token, string literal, icon name, the order of declarations, and the default member initialisers such as BrowserPanel = nullptr must be identical. The check is that the project still builds and its existing tests pass unchanged. A whitespace-insensitive comparison should come out empty. It would also help to add a formatter check in CI so the drift is caught.